The program's entry point talks to the X server directly through xcb to decide whether to run on X11 before Qt starts. That puts window-system code in main, outside the platform layer. The display check should come from the platform layer, so main stays free of X11.

Today main keeps its own helper, x11Reachable, which opens an xcb connection, checks it for errors and disconnects. choosePlatform uses it when DISPLAY is set and QT_QPA_PLATFORM is empty or starts with "wayland", and then sets xcb. This is the only reason main includes xcb/xcb.h. Meanwhile PlatformServices is becoming the single place where backends are chosen, and X11 code is being gathered under platform/x11 in the backends library. I'll give PlatformServices a static displayReachable() that forwards to X11Server::reachable(). main then includes PlatformServices.h in its place and drops the xcb include along with its helper.

It has to be a static function rather than a member reached through create(), because choosePlatform runs before any QGuiApplication exists, and create() needs one. The behaviour should stay the same: an empty DISPLAY still skips the probe, and a requested non-wayland platform still wins. main must now link against the backends library. A run with DISPLAY pointing at a dead server should still fall through to the later choices in choosePlatform, which this function does not show.